The benchmark and screenshot programs each carry their own private copies of the same small helpers. These cover letting the event loop settle, saving a grab of the whole screen, converting nanoseconds to milliseconds, taking a median, and timing how long an action takes to bring up the report preview. The copies have already begun to drift; for example, one polls under a different name than the other. I want each of these helpers defined once, in one place, and used by every program. Behaviour and the numbers the benchmarks report should stay exactly as they are.

The indicator-window screenshot tool defines, in its anonymous namespace, an Esperar that runs processEvents twenty times with a 20 ms sleep between calls. Next to it sits a Guardar that calls Esperar and then saves primaryScreen()->grabWindow(0) to the given path. The report screenshot tool carries an identical pair. The survey-step-3, report and indicator benches each redefine Milisegundos and Mediana, the sort-and-take-the-middle-element version. Two of them also hold a near-identical preview timer, called Finalizar in one and HastaLaVista in the other. It arms a zero-delay singleShot that polls report::FindPreviewWindow, fires the action, records the elapsed time when the preview is visible, closes it, and then flushes deferred deletes. Peak-memory reading lives in a separate helper header as MemoriaPicoMB.

I will gather all of this into a single Medidas.h in the bench namespace, with Esperar, GuardarPantalla, Milisegundos, Mediana and HastaLaVistaPrevia taking a std::function. MemoriaPicoMB probably moves there too, along with its getrusage include, so measurement code sits together and the other helper header keeps only the UI-driving functions. In this file, the local Esperar and Guardar go away. The call after showMaximized, the one after B_Siguiente in the modificar path, and every save switch to bench::Esperar and bench::GuardarPantalla. ElegirGrupo stays in the anonymous namespace because it is specific to this tool. I am choosing a shared header over folding everything into the existing helper header because that header concerns driving the survey forms, not timing or capture.

The shared versions must keep the old semantics exactly. GuardarPantalla still has to settle events before grabbing. That matters in the "pregunta" path, where the save runs inside a 200 ms singleShot while the question dialog is up, and in the report tool, where it runs inside the preview's own loop. Mediana must keep returning the element at size/2, which is the upper middle for even counts, so the reported figures do not shift. The preview timer keeps zero-delay polling. The report screenshot tool's own 50 ms poller is a separate loop and stays as it is.

To check the result, each screenshot mode ("crear", "pregunta", "modificar", "borrar", and the informe steps) should still write its PNG and exit successfully. The benches should build with their now-unused includes trimmed and print timings in line with before.